A misspelt or misplaced path macro in BACKUP_BASE_PATH passes silently today. A typo like <Documnets>, an unset environment variable, or a macro after other text leaves the save folder made beside the game, or not made at all. Loading the settings file should warn about such a value, say why, and suggest the near macro name.

Today LoadMergedConfig warns about unreadable numbers, unknown keys, bad archive keys and lines read as comments, but it never checks BACKUP_BASE_PATH. Macro expansion stops quietly and leaves the rest of the path as written. The backup code only says that "a path macro at its start could not be expanded", and only when the folder is made. So the reason has to come from the expander. I'll have ExpandPathMacros report why it stopped through a stop record: an unknown name, an unset variable, a macro not at the start, or a folder the system could not give. I'll put the wording in one place, a header function next to NearestName. That way the config warning and the backup message say the same thing. For unknown names it suggests the nearest entry from the macro table plus <<CurrentDir>> and <<ExeFileDir>>.

The no-folder case depends on the running system, not on the file. So the loader skips it and leaves it to the backup message, which also gains the reason text. The header comment on LoadMergedConfig has to describe the new warning. Tests should pin each warning line word for word, check that known chained macros give no warning, and check that the backup message now names the macro.